The web build of the console host puts a terminal emulator (xterm.js) between the game and the page. The host encodes every frame as terminal output, and the page parses it back into cells. Keys arrive as terminal byte sequences. That round trip adds weight to the page's load and keeps the page from drawing exactly what the console's screen buffer holds. It also ties key input to a timed wait.

The page should act as the console window itself. It should draw the buffer's cells and cursor directly and hand over key codes the way a console keyboard does. Nothing should be parsed in between.

Today `PageTerminal` implements `console_host::TerminalPort`. `write` hands a frame of bytes to `Module.dotgoldPage.write`, which copies them with `HEAPU8.slice` because xterm.js parses them after the call returns. `waitForInput` calls `pageTakeKeys` when the timeout is 0, so `_kbhit` never yields to the page. Otherwise it calls `pageWaitForKeys` with a timeout, which suspends through Asyncify. The port also supplies `nowMs` and a `lost` that exits. `HostCore` is built from `TerminalAbilities()` plus this port. So the whole terminal path, sequences out and key bytes in, runs on the web even though the page only wants cells.

I want the page to be a `console_host::ConsoleWindow`. The host core would then hand it the `ScreenBuffer` to present and a `KeyQueue` to fill. `HostCore` is built from the window alone, with no terminal abilities. `present` passes the raw buffer straight to a new `pageShow`. That covers the window rectangle, the cursor made relative to the window, the cursor size and its visibility. The `ConsoleWindow`/`KeyQueue` interface in `console_window.h` and the new `HostCore(window)` constructor are what I build against. The terminal path on native hosts presumably implements the same interface elsewhere; that still needs a look.

For the cells I pass the pointer from `b.row(0)` and the stride `b.width()`, and the JS side takes a `subarray` of the rows from top to top+rows. I use a view rather than a copy because the page draws synchronously inside `show`. If the page keeps the subarray past the call, memory growth could detach it, so `page.js` must copy or draw at once. The cell layout has to be written down for the page: four bytes per cell, the character, a spare byte, then the attribute in two bytes, low byte first. `left` still matters because the window may not start at column 0 of the buffer. Rows are already offset by `top`.

Input becomes simpler. `takeKeys` computes the room left in the queue as `KeyQueue::capacity - keys.size()` and returns early when it is 0. An empty Asyncify wait must never happen, since a wait for zero keys could hang. It then takes either a nonblocking batch or an awaited batch, with no timeout, and pushes each code. The timed wait goes away, and so do `nowMs` and `lost`, which the window interface presumably no longer asks for. I keep `serviceEvents` empty because a page has no signals and a fixed 80 x 25 window, still `minimumWidth` x `minimumHeight`. `atExit` still presents one final frame.

Outside this file, `page.js` needs a canvas renderer with `show` and key-code `takeKeys`/`waitForKeys(capacity)`, and xterm.js drops from the site. The tests can no longer read xterm.js's buffer. They have to compare the canvas pixel by pixel against the native game's screen as libvterm reads it, rendered in the site's font. That includes the cursor, which takes the bottom 4 of a cell's 16 pixel rows since the game never sets its size.

Tests should also cover touch taps on the on-screen keys, every window size, the load's fetched bytes and encoding, held keys, and blink screenshots with reduced motion off. The driver plan gains sessions and a served site.